Compared curves in the study chart are hard to tell apart once the chart is printed or viewed in greyscale. Every compared line, and the baseline, needs its own colour and also its own dash pattern, with the first line solid and the baseline grey. The band legend swatches should be proper filled rectangles covering most of their row's height, so they read as a sample of the shaded area rather than a thin mark. Both properties should be pinned by the tests so they cannot quietly regress.

The swatch test in TheBandSwatchesSayWhatTheyShade matches each fill to a legend row by its vertical extent and horizontal position. It then checks only the fill's opacity: the outer band's opacity for the outer row, and the combined opacity of both bands for the inner row. It never checks the fill's shape. A sliver one pixel tall, or an odd polygon, would pass as long as it sat inside the row. I want a swatch that spans at least half of text_height() and has exactly four points lying on the corners of the box from its left x to its second point's x and from low to high. I make the point count an ASSERT so that indexing points[1] and the corner search only run on a four-point fill. Searching for each corner rather than requiring a fixed winding order leaves the drawing code free to emit the corners in any order.

For the lines, the real gap is that colour alone separates the compared curves. That is probably how comparison_line styles them today, so in grey they collapse into one another. I am giving each style a dash pattern as well. Varying only line width is the other option, but widths are hard to read at small sizes, and dashes survive grey printing far better.

The new test, EveryComparedLineHasItsOwnColourAndDashes, gathers comparison_line(n) for every n below MAX_COMPARED_CURVES, then appends baseline_line(). It checks that the first style has a dash count of zero (solid) and that the baseline's colour equals make_colour(0x80, 0x80, 0x80). Every style must hold dash and gap pairs, so its count is even. The count must be at most four, since the dash array is read up to that bound; I assert that before reading the entries. Each entry must be above zero. No two styles may share a colour, and no two may share a dash pattern, where two patterns count as the same when the counts match and std::equal agrees. Two solid lines therefore count as identical, so only the first line may be solid.

Beyond the tests, the line style has to carry the dash count and array, and the drawing code probably needs to honour them; that still needs a look. This file may also need <algorithm> for std::find_if and std::equal.